Each lazily loaded library today needs its own hand-written accessor that calls LoadLazyTable with the soname, a description and further arguments. That wiring is repetitive and easy to get subtly wrong. Declaring a library's accessor should take one line. The header's usage example should show that line and remind callers to null-check the accessor where the library is first needed.

The header's usage comment shows the current pattern. A table struct is declared with LYRAVOX_LAZY_TABLE from an X-macro list of function names. Then a function like Foo() is written by hand to return LoadLazyTable<FooApi>(soname, description, ...). Every library repeats that body, and the trailing arguments are probably the function list and its count, which must stay in step with the X-macro. I want a companion LYRAVOX_LAZY_LOADER macro that takes the table type, the same function list, the accessor name, the soname and the description, and emits the accessor. A plain template helper could not expand the X-macro list into names, so a macro fits next to the existing one.

The comment example should use the new macro. I'm renaming MY_FUNCTIONS to FOO_FUNCTIONS so the names match across all three lines. It should also say that Foo() can return null and must be checked at first use. Existing hand-written accessors probably need converting, which still needs a look. A test should confirm that the generated accessor returns the same table each call and returns null for a missing library.